In multi-plate mode the panel's plate boxes stay empty. Once the parts of a set come in, each box should show its own picture, fitted inside its frame and turned 180 degrees where that box calls for it, and box 3 should look faded when only two plates are in use. Multi-image mode should list the stored acquisitions in box 1 and keep that list current as the images folder changes. Dragging ".RAW" or ".BIN" files onto the window should reconstruct them one after another as received plates. Settings changed in the parameter sheet (button 1007) should take effect straight away. The window's height should match the panels shown, and its width should stay as it is.

Right now the dialog builds its panel bitmap in ComposePanel and caches it in m_pDrawn, and the buttons draw from that cache. It owns m_pReconstruction, but nothing outside the dialog can reach the reconstruction object. A test that feeds plate parts through CMultiPlate::DetectT3Part has no route to it, so the dialog needs a plain accessor next to Controller() and AcqHost(). Composing the panel also never touches the multi-plate boxes. I plan a DrawBox helper that takes a box number and its area in the composed panel and fits the stored picture into that area. The 180-degree turn and the faded box 3 in two-plate mode then belong inside that helper.

The stored-acquisition list is owner-drawn. CKvDialog::OnDrawItem only handles ODT_BUTTON, so I am giving the base class an empty virtual OnOwnerDraw that receives every other owner-drawn item. The dialog overrides it to paint the list entries. The panel model already parks kIdStoredList off screen, and it should place the list over box 1 only in multi-image mode. The dialog keeps the list as a unique_ptr to a forward-declared CMultiImageList. Because the type is incomplete in the header, the destructor has to be defined in the source file, which the other forward-declared members probably already require.

Watching the folder begins lazily, on the first painting in multi-image mode, using timer 1070. I track that with m_bWatchTried so a missing or unreadable folder isn't retried on every paint. I prefer this to starting the watch in the constructor because the mode and the folder are only settled once the window is up. Dropped files go through OnDropFiles. Only ".RAW" or ".BIN" files count, and they are handled one at a time. Every other file is ignored, so a mixed drop does not stop partway. OnParameters reopens the sheet and then applies its results. Whenever the set of panels shown changes, FitHeightToPanels resizes only the height, so a width the user chose survives.

The tests need to check several things. The first is that with two parts detected the window takes the 320 by 360 multi-plate panel and the pictures sit inside their frames, which can be checked through mean brightness over rectangles of a capture. A box's picture has to come out turned, box 3 has to be faded in two-plate mode, and three parts have to fill three boxes. The test dialog should also pass T4ModeCounter into its scripted inputs so the panel model sees the mode.